Mixed Persian and left-to-right text, such as numbers, symbols or Latin labels inside a Persian sentence, can today only be prepared for display in one way: the text comes back as a single string with directional isolate marks around each left-to-right piece. A layout that sets each run in its own direction (report output, for instance) has no way to get those same pieces as separate runs. It should be able to get the text split into runs in reading order, each flagged as left-to-right or not, with nothing dropped or added. The pieces must match the ones that get isolated today.

Right now IsolateLeftToRightRuns does all the work in one loop. It decodes the text into Characters and returns the text unchanged if there are already direction controls. Otherwise it walks the characters to find each piece that starts left-to-right, trims trailing blanks and punctuation off the end, and while walking it appends the skipped bytes, U+2066, the piece, and U+2069. The piece-finding logic and the string building are tangled together, so a second consumer would have to copy that loop.

I'll pull the walk into an anonymous-namespace helper, Pieces, that returns the byte ranges [from, to) of the left-to-right pieces in order. IsolateLeftToRightRuns then only does the splicing. The new public DirectedRuns uses the same ranges and emits the gap before each piece as a right-to-left run, then the piece as a left-to-right run, then any tail. Sharing the helper means both outputs agree on where the pieces are whenever the text holds no direction controls. Building runs by parsing the isolated string back apart would be clumsy and fragile. Pieces takes the text but doesn't need it yet, so I'll silence the unused parameter.

Edge cases: empty gaps must not produce empty runs, so a gap run is pushed only when from > copied, and the tail only when copied < text.size(). DirectedRuns skips the direction-control check. An already-marked text is still split by the same scan rather than returned whole. The header needs the run struct and <vector>. A test should use a sentence like "سطر 5 (جهت X) کنار" and check that joining all runs gives back the text exactly, and that bracketing the left-to-right runs shows [5] and [X], with the parentheses and spaces staying outside.